The gallery server has gaps under hostile clients. Its per-address connection limit counts each exact IPv6 address on its own, so one client spreading connections over the addresses of its /64 can hold more than the limit. A request carrying two Content-Length headers with different values is not reliably refused as one bad request. A length too large for a signed 64-bit number is not handled predictably. A stop while clients keep pinging must end without aborting and without leaving clients hanging. I want all four behaviours fixed and covered by tests.

Today the connection limit is handed to the HTTP engine. Serve computes a perAddress value, connectionsPerAddress or 0 behind a trusted proxy, and passes it to MHD. The engine compares raw addresses, so an IPv6 client with many addresses in one /64 looks like many clients. The existing test only covers IPv4: four held connections from 127.0.0.2, a fifth closed unanswered, and 127.0.0.3 still served. I want the same check over IPv6, with the fifth connection coming from another address in the same /64.

I will count connections myself rather than rely on the engine's limit, which cannot group by prefix. A PerAddressConnections counter keyed by AddressKey gets a slot in MHD's accept-policy callback and gives it back in the notify-completed callback. The notify callback marks a connection as counted at start, so only connections that were actually taken release a slot. The counter's limit is 0 behind a proxy, matching the old rule, and it is built in the constructor so both callbacks can reach it.

Testing IPv6 /64s on a normal machine is awkward, because loopback has only ::1. So the test runs in a thread that unshares into its own network namespace, brings lo up, and adds 2001:db8:1::2 through ::6 and 2001:db8:2::2. Unshare affects only the calling thread, so the server must be started, used and stopped from that thread; its worker threads then share the namespace. That is why the IPv4 and IPv6 tests share a helper that takes the fixture, starts it, uses a bind-to-source ConnectBetween, and stops it itself. Without root, unshare or ip, the test skips instead of failing. In the helper the fifth connection sends its request before checking that it was closed. The unaffected client is checked on a fresh connection from its own address.

The other two parser cases go into the existing tables. In OneRequestIsOneAnswer, a real upload gets a second Content-Length whose value also covers a vote appended behind it. Whichever length the engine picks, the vote must never be counted and only one answer may come back. The vote assertion moves to entries.back(), since there may now be an entry ahead of the one voted on, and the test pins Gardens() at 1. That is probably meant to show the doubled upload is not stored. On the server side, a HeaderCount helper lets the request be refused when a header appears more than once. In OversizedRequestsAreCutOff, a Content-Length of 9999999999999999999 must be cut off like the 100 MB one. ParseInteger currently computes v * 10 + digit before clamping, which overflows a signed 64-bit value. I will rewrite it to test against (most - digit) / 10 first.

For the stop, Dispatch will suspend the connection and queue the job, returning false once the server is stopping, so the caller can refuse instead of queuing work nobody will run. The store gets a writing_ mutex around pings, votes, inserts and the truncate checkpoint. The checkpoint then waits its turn instead of polling behind a crowd of writers while the log grows.

The new stop test runs eight keep-alive clients pinging one garden. Once a hundred pings are answered, it stops the server mid-stream. Every answer must be 200, 503 or nothing (status 0, cut off); anything else is a failure. The stored ping count must be at least the number of pings answered 200, so no acknowledged write is lost.